The hub server rejects `go ponder` with an error today, so a GUI cannot have the engine think on the opponent's time. The server should accept it. While pondering, the search should have no clock, and no `done move=` should be sent until the GUI sends `ponder-hit` or `stop`. If the search finishes by itself first, it should keep its move until one of those arrives. After `ponder-hit`, a timed level should get its normal move budget counted from the hit. The existing bad-line test needs a different unsupported `go` mode, because `ponder` is now valid.

Right now `Go` accepts only think, analyze and analyse, and anything else gets "go … is not supported". The bad-line test uses `go ponder` as its example of that error. During a search, `HandleLine` treats `stop` as `StopThinking` and quietly drops `ponder-hit`. `Poll` calls `FinishSearch` as soon as the engine reports it has finished. That is wrong for pondering: the answer must wait for the GUI. So I need state on the server: whether we are pondering, whether the search already finished while pondering, when ponder-hit arrived, and the budget that applies after the hit.

I will treat ponder as a kind of think, but skip the book hook, since a book answer would be sent at once. I will also not give the request any hard or soft limits. Instead, I keep the computed `budget` (only when the level is timed and not infinite). Once ponder-hit arrives, `Poll` compares the time since the hit against that budget and calls `StopThinking` when it runs out. I prefer this to restarting the search at the hit, because a restart would throw away the pondering work. When the engine finishes while still pondering, `Poll` only marks it as finished. A later ponder-hit or stop then calls `FinishSearch` straight away. If the search is still running, ponder-hit records the time, and stop clears pondering and stops the driver so the normal finish path answers. If ponder-hit arrives while not pondering, it stays a no-op. The error text for a bare `go` should mention ponder.

The test should run four cases against the start position: depth-2 and move-time 0.2 answered by ponder-hit, and infinite and depth-2 answered by stop. In each case it polls for 400 ms and asserts no `done move=` has appeared, even though depth 2 surely finishes in that time. Then it sends the answer, polls until done, and checks that `Searching()` is false. The bad-line test switches to `go sideways`.